The controller and filter hooks are badly named. `initialization()` really reloads saved filter choices. `loadView()` and `loadWindow()` build new widgets. `filterDidChanged()` is ungrammatical. These names mislead anyone reading or extending a report controller. I want them renamed to say what they do, consistently across every controller, filter and test, with no change in behaviour.

Today every report controller (dashboard, compare, subscriptions, money, application) has an `initialization()` that calls `m_filter->initialization()`, then reads a stored view index from `MDSettings` and calls `viewChanged()`. Each filter controller's `initialization()` restores its values from settings or data, and each `changeX` method ends in `filterDidChanged()`. Views and filter windows are created in `loadView()` and `loadWindow()`, which allocate fresh widgets and do no loading. I'm renaming these to `restoreSettings()`, `createView()`, `createWindow()` and `notifyChanged()`. Keeping the old names as thin aliases would only prolong the confusion.

The renames have to land everywhere at once. That includes the base classes that probably declare these as virtuals, every override, the callers that probably invoke them, and the tests. In this test file, the money filter tests call `initialization()` and must now call `restoreSettings()`. The assertions stay as they are, so they pin down that the stored product, grouping, dates and app choices still come back unchanged. Any override missed in the base class would silently stop being called, so I need to check that declarations and overrides agree.